After the clinometer (Tiltrak) writes new values into the shown point file, a point panel opened afterwards on one of those points should save without warning of a change made by another window. The save should write the user's edit and keep the clinometer's values. A stale warning here confuses users and can lead them to refuse a valid save.

This journey test already has the clinometer change a point while a panel is open. Saving there asks the user, and when the change is kept the file holds ",N7E,23E," and not ",777,". What it does not cover is the next step. The user opens the same point again after the clinometer's write, edits it to "888" and saves. Today `Tiltrak_File_Make` only calls `registerRecords` on the shown table, so the entry probably still holds its old raw line. The panel would then see a mismatch and wrongly ask again. The fix belongs in the clinometer's write: after it writes, refresh the `fileLine` and `raw` of each entry its records patched, using what is now on disk. Dropping the check in the panel would be wrong, because the check is what catches real changes made elsewhere.

The test should pin down three things. Clicking `Command9` on the later panel produces no new messages. The file has one line holding both ",888," and ",N7E,23E,". The csv copy still equals the file. I need `core/cp932.h` so the test can read the lines with `cp932Lines`.